File names recovered from slack space should list only each file's long name. Today the filter that drops DOS short aliases and folder names reads raw attribute bytes itself, so it can classify names differently from the rest of the NTFS code. It should follow the same rules.

Right now AddSlackName reads the namespace byte at 0x41 and drops the name if it equals kDosNameSpace. It reads the flags at 0x38 and drops the name if kFileNameDirectory is set. The flags read falls back to zero, and an unreadable namespace byte never equals 2, so a short or broken value gets through both checks. These constants and offsets repeat layout knowledge that NTFSFileName probably already holds. The same function already builds an NTFSFileName to get the name text.

I plan to build that NTFSFileName once, reuse it for NameIn, and skip the name unless IsWin32Name() is true and IsDirectory() is false. Then the two file-local constants can go. This may change behaviour: IsWin32Name might also reject POSIX names or a short buffer, where the old check only rejected namespace 2. I still need to read both accessors to confirm what they do. A test should feed slack names in each namespace, with and without the directory flag, and cut short before the flags, and check which ones become a Candidate.